The key-frame test treats every index entry that is not audio as a video frame, and it reads only the idx1 index. On OpenDML files, on files with other streams, or on codecs whose index marks no key frames, it answers wrongly. It should give correct key-frame answers for all of these files.

Today the walk over idx1 counts an entry as a video frame whenever isAudioEntry is false. Subtitle, text or second-video chunks therefore shift the frame numbering. An OpenDML file whose video has a super index in use is answered from idx1 alone, which can be absent or cover only the first RIFF part. The header now records VideoStreamNumber, so I give the walk a VideoStream field and an isVideo check that matches the entry's chunk id against those two digits. Both the first-frame and next-frame loops then skip anything that is not that stream. readFirstEntry has to reset VideoNo and AudioNo before it classifies the first entry, because that entry may be neither audio nor video.

keyFrameByWalk becomes a dispatcher. If a super index is in use, it walks the standard indexes entry by entry. Otherwise it uses idx1, and if idx1 marks no frame as key on an intra-only codec, every frame counts as key. I also check that the idx1 word really sits at IndexPos. Tests should cover an interleaved third stream, an OpenDML file, an intra-only codec with no key flags, and a stale IndexPos.